The scripted keyboard input for the unattended minute of play, where the game runs right, jumps now and then, and then exits through the pause menu to BACK TO TITLE, is defined locally in this file. Other scripted runs need the same hold/press timing and run-and-jump pattern. That input scripting should live in one shared place so every script behaves the same and no copies drift apart.

Right now this file defines its own `hold`, which sets a key down after frame `from` and up after frame `to` through `KitScript::AtFrame` and `KitScript::SetKey`, and `press`, which holds for one frame. `scriptMinute` then holds RIGHT from `base + 1` to `base + PlayedFrames - 1`. It taps Z for 25 frames every 70 frames, starting at `base + 40` and stopping before `base + PlayedFrames - 60`. Last it presses SPACE, then DOWN twice, to go through the pause menu. The helpers are generic, and the run-right-and-jump loop probably gets duplicated in other scripted scenes. So I want them in a shared ScriptedKeys header. That gives `hold` and `press`, plus a `runRightAndJump(base, frames)` that is a parameterised form of the loop.

I'm keeping the pause-menu key presses here because they are specific to this scene. `runRightAndJump` must reproduce the current bounds exactly, which means the RIGHT hold ends one frame before `base + frames` and no jump starts within 60 frames of the end. That way the SPACE press at `base + PlayedFrames` still lands after RIGHT is released. Any other file with its own `hold`/`press` needs to move to the header, or the names will clash. A test should record the key events `scriptMinute` schedules and check they match the old frame sequence.